At start-up the splash (the about box used as a splash) does not appear until part of the main window is already being built, so the application looks idle for a while. It should show before anything else of the window is made, report each step being performed, and close once the window first paints. It should stay off when the settings switch it off.

InitStartupServices now runs the single-instance gate, then the splash, the data folders, the tool cursors and the language module, and later the modules, FreeImage, the 8BF filters and the hooks. It returns false when this process has handed its command line to another instance. The splash has no owner of its own: there is no member for it and no way to put a step's text on it. I want a TAProposForm held in a unique_ptr, FSplashForm, made by ShowSplashScreen before anything else of the window, honouring the settings switch. I want it freed by CloseSplashScreen at the first paint, with SplashAction writing the current step when the splash exists and doing nothing otherwise. I keep FAboutForm separate because the about box from the Help menu is made once and kept, while the splash lives only for this start.

Since the gate moves out, InitStartupServices becomes void. The caller, probably the constructor, must run the gate itself first and stop when it returns true, so that a handed-over start never shows a splash. Each step should call SplashAction, and the paint handler must close the splash. A test should check that no splash appears when it is switched off or when the start hands over, and that it is gone after the first paint.